The check that decides whether gl-tier tests can run opens a display with a single attempt. An X server that is busy with other clients sometimes refuses a connection for a moment, so the tests get wrongly reported as having no display. The probe should tolerate that brief refusal the same way the platform already does.

MissingDisplay first checks that DISPLAY is set. It then calls XOpenDisplay(nullptr) exactly once, and a null result becomes the "does not answer" message. The platform layer retries when it opens its process-wide connection, because a busy server can turn a client away for a moment. The probe has no such retry, so under load, for example when other test binaries hit the same Xvfb at once, it can report the display as missing while the tests themselves would have connected. I don't want to copy a retry loop into this file. I'll call VEK::Platform::XConnection::Open(nullptr) and include its header, so the probe and the platform share one policy. This is probably a plain open with retry, and I still need to confirm that it does not register or reuse the process-wide connection, since the tests must stay free to open or adopt that themselves.

The existing comment says why the probe opens its own connection. I'll extend it to say that it now retries the way the platform does. The unset-DISPLAY path and both messages stay as they are. I also need to confirm that the probe's connection is still closed with XCloseDisplay and not through some helper that touches shared state. A useful test is one where a server refuses the first attempt and accepts a later one, and the probe still finds the display.